When the language changes, the record page truncates labels wrongly. Eliding runs against the widths the old texts had. Labels that got longer in the new language are cut for good. A language switch while the page is hidden has the same problem. The page should lay out the new texts first and elide only against those real widths. Separately, the download's queue size should appear in the single progress log line instead of as its own debug output on every progress signal.

Today, changeEvent on LanguageChange calls retranslateUi and then CommonHelper::elideChildTexts at once. The layout has not recomputed yet, so each label is measured in the geometry its old text had. A translation that needs more room gets cut to the old width, and since the eliding replaces the text, the cut persists. I'll call layout()->activate() before eliding so the widths match the new texts. If the page is hidden I skip both steps entirely, because layout on a hidden widget may not give real geometry. showEvent already calls elideChildTexts after setActive, so I add the same activate call there. That way a page translated while hidden lays out and elides once it appears. Probably layout() is always set for this widget via the ui file, but that's worth confirming since I call it unguarded.

For the log, onDownloadProgress currently prints the recorder's queue size with qDebug on each tick. That is a separate line beside the session's own progress line. I'll remove it and instead give the session a callback via setDownloadQueueSize, returning m_recorder's queueSize or 0 when there is no recorder. The session then folds it into one formatted line. A test should check that each progress tick yields exactly one "Download Progress" line carrying the queue size, and that texts are not cut after a language switch, visible or hidden.